Trying out the commands in the Options dialog currently writes into the same indicators and sampling state that a real test run uses. Each test run therefore has to wipe whatever the try-out left behind, such as tilt and height values, a pending fire button, or a stale sample clock. If that cleanup is ever missed, one leaks into the other.

The try-out should keep its indicators and sampling to itself and leave the application-wide state alone. The dialog's small screen should still show what the tried devices do. The tests should observe the try-out's own state, not the shared globals.

Today `OptionForm` keeps `indicators_` as a reference to `divers.indicators` and builds `tryOut_` from `input`, `divers.commands`, `divers.indicators` and `divers.sampling`. `Load` zeroes the four indicator fields in the shared struct before drawing the small screen. `Try_Out_Pass` draws from that same shared struct. On the other side, the `TestRun` constructor clears the record, zeroes the indicators and `FireButton`, and sets `SampleClockValid` to false. Its comment says this is because a press from the options try-out or an earlier test must not count. Part of that reset exists only because the two share state.

I want to remove the coupling instead of relying on the reset. The try-out will own its indicators and sampling. The form will be built with just `input` and `divers.commands` and will draw from `tryOut_.Indicators()`. In `Load` there is nothing left to zero, since a fresh try-out's indicators start at 0 until its first pass. I still need to check that reopening the dialog after an earlier try-out starts from zero again, not from the last values. Keeping the zeroing in `TestRun` would also work, but it is the kind of thing that quietly breaks when someone adds a field. The run side is moving the same way, owning its record and taking `now` from the caller.

In this test file, everything that reads `ind` or `divers.sampling` has to read the try-out. I'll add an `Ind()` fixture helper returning the form's try-out indicators and use `form->TryOut().Sampling()` for `LastMouse` and `SampleClockValid`. The first test used to preset `divers.sampling.LastMouse` to {3, 3} to prove the warp overwrote it. That state is no longer reachable from outside, so the preset goes. The assertions that `LastMouse` ends at 512, 384 after the warp stay. The Reglages test used to set `Indic3Offset = 0` by hand. It now has to take a baseline after one pass and compare against it, because the accessor is probably read-only.

The "nothing samples once it has ended" check in the timer test used `QTest::qWait(20)` and hoped no timer tick slipped through. That is slow and proves little. Now that the state belongs to the form, I can call `form->Try_Out_Pass()` directly after Escape has ended the try-out and check that `Indic1Height` has not moved. This also covers the nastier case of a pass already queued when the try-out ends, which the comment should say.

In the window-closing test, the form is gone after `close()` (`Gone()` is asserted), so there is no try-out left to read. The after-close `Indic3Offset` check goes. What still matters there is that a pass ran before closing, shown by the try-out's `SampleClockValid`, and that `Expect_Live_Default()` holds afterwards.

Elsewhere, `TestRun`'s constructor no longer takes a `RunState`, and `Run_State_Of` goes. The run tests read `d.Record()`, `d.Indicators()` and `d.run->Sampling()` and no longer seed leftover state to prove it gets cleared. I should grep for any other users of `divers.indicators` and `divers.sampling` before deciding whether those fields can be dropped from `Divers`.